The small button pictures for the dialogs (confirm, cancel, add) each draw the same round, vertically shaded face with a thin outline, and each repeats that setup word for word with only its three colours changed. This makes the pictures tedious to tweak together. Changing the badge's size, outline width or gradient span means editing every copy, and a missed copy leaves one button looking subtly different. I'd like the shared round face defined once, with each glyph supplying only its colours and its own white mark. The rendered icons must look exactly as they do today.

Right now confirmGlyph, cancelGlyph and addGlyph each open the same way. They set a pen from outline(edgeColour, 1.2), set a brush from vertical(2, 30, lightColour, darkColour), and draw an ellipse centred at (16, 16) with radius 14. After that, each sets its own white pen and draws its mark: a polyline tick, two crossing lines, or a plus. The only thing that differs in the shared part is the three colours. So the duplication is pure copy-paste, and it can drift.

I'll pull that prefix into a small helper, roundBadge, placed just above the glyphs and taking the painter plus edge, light and dark colours. Each glyph then calls it and continues with its mark. I'm choosing a plain helper over something more general, such as a table of glyph descriptions or a helper that also takes a mark-drawing callback. The marks differ in pen width, join style and shape, so parameterising them would cost more than it saves.

The fragile detail is painter state. The helper leaves the gradient brush set, exactly as the inline code did. confirmGlyph already resets the brush to Qt::NoBrush before its polyline, and cancelGlyph and addGlyph only draw lines, which the brush doesn't affect. So the output should be unchanged. I'll keep the existing "Small pictures" comment and add one noting that the badge is shared by most of them. Other glyphs further down the file probably also draw this badge and could use the helper, and I should check them, but converting them isn't required. The best test is a pixel comparison of each glyph rendered before and after.